The cyclic-sender test for panel A only checks the final bytes that reach panel B. It never shows that the window stays usable while a row is being paced out byte by byte. A short row also finishes too quickly to catch it mid-send. The test should prove that B's dump shows part of a row while the rest is still pending.

Right now CyclicSenders puts "AB\r\nC" into SEND1, sets the period to 20, enables the cycle, and waits for LOG2 to hold "AB\r\nC\r\nAB\r\n". That only pins down the final order of bytes. With two-byte rows, the pacing could block the event loop until the whole row is out and the test would still pass. I want to assert the in-between state: while Form->PanelAPacing() reports pacing is active, LOG2 already has some bytes but fewer than the first row and its line end. That means more than 0 and fewer than 10 bytes, since "ABCDEFGH\r\n" is 10 bytes.

A longer row gives the poll in WaitUntil a realistic chance to see the window mid-row, so I am lengthening the first row to eight letters. The expected sequence becomes "ABCDEFGH\r\nC\r\nABCDEFGH\r\n". The existing 15000 ms wait for the full sequence and the closing prefix comparison stay as they are. The mid-row check uses WaitUntil's default timeout. It is a plain EXPECT, so a miss is reported without stopping the final ordering check.